The movie command always renders the whole input, so a long movie cannot be split into pieces that are rendered separately, for instance in parallel or on different machines. I want a --segment option that asks for one equal share of the input's duration and renders only that share. Per the pass-level behaviour, the slice's frames come out without audio. Also, the check that a movie input has a known extension, opens, and has a video track should be callable outside this file, so other code can check the input before rendering.

Right now checkMovieInput sits in the anonymous namespace. It refuses the input when hasMovieExtension fails, when the MediaAsset cannot be read, or when it has no first video track. runMovie calls it, then renderTo builds a render request from the options, the absolute input path, the temporary directory, the pass count and, for one-pass renders, the absolute output path. It then hands that request to GeneratePreviewVideo. Nothing in that request says which part of the movie to render, so the whole duration is always processed.

PassEnvironment is gaining an optional MovieSlice, and a pass given one renders only that slice's frames and no audio. So on this side I need to produce that slice from the options. I'm adding sliceOf. It returns nullopt when options.segment is unset. Otherwise it opens the input, reads durationSeconds, and pairs the segment with sliceRange(segment, duration). The request is built by position, so to reach the slice I also have to pass EncodingRole::Final explicitly. That role is probably the default the request used before, but I still need to confirm it. I'm computing the range from the real duration here, not leaving the pass to work it out, so the request carries a concrete time range. sliceOf opens the asset a second time. That is cheap enough, and runMovie has already run checkMovieInput on the input before rendering. I'm also moving checkMovieInput out of the anonymous namespace so another file can call it. Its declaration in a header still needs a look.

Tests should pin down a few things. Without --segment, no slice is set and the render is unchanged. With a segment, the range equals sliceRange for that segment and the input's duration. The segmented output has no audio. The option parsing and sliceRange's handling of out-of-range segment numbers still need checking.